When /proc is not mounted, reopening a looked-at file fails with a plain "cannot open" error. That tells the user nothing about the real cause. The failure should be reported as its own case, a missing /proc, so users and the editor can say what is actually wrong.

Right now the system Reopen builds "/proc/self/fd/N" and hands ::open's result straight back. Without /proc that open fails with ENOENT, and StateFile treats it like any other open error, Failure::Open with errno. I want a distinct return value, kNoProc, declared next to kSpecialFile in the interface. The header comment for Reopen should also note that this value means no /proc. Falling back to opening the name again is not an option. The descriptor from Look() is the file we examined, and the name may lead to something else by now.

I only want kNoProc when /proc is really missing. An ENOENT alone is not enough, because the link of an open descriptor exists even when the file has been deleted. So I check access("/proc/self/fd") before mapping ENOENT to kNoProc. StateFile then needs to check for kNoProc before its generic fd < 0 branch and raise Failure::NoProc. A test should use a fake FileSystem that returns kNoProc and assert the NoProc failure rather than Open. It should also confirm that a deleted but held file still reopens normally.